The member table model only says whether some blank new-record row exists, not which row it is, and it does not say how it is sorted. Code that keeps the people list in step after a save needs both: whether a given row is an unsaved blank one, and the current sort column and order.

Today `hasBlankRow()` only checks the `blankRows` counter. That tells a caller a blank row exists somewhere but not whether the row it is about to select or refresh is that one. The sort state sits in `sortedColumn` and a field named `sortOrder`, and nothing outside the model can read either. I am replacing the counter check with `isBlankRow(int row)`, which reads the row's own `blank` flag. It guards the bounds so that -1 or a row past the end gives false rather than failing in `rows.at`. I am also adding `sortColumn()` and `sortOrder()`, which return the stored state as it is.

The accessor name clashes with the field, so I am renaming the field to `order`. Its uses in `orderByClause` and `lessInOrder` follow, and in `setSort` the parameter of the same name means the assignment goes through `this->order`. The SQL and the in-memory ordering should not change. Any caller of `hasBlankRow()` still needs a look and must move to the per-row check. A test should pin down that `isBlankRow` is false for -1, for an out-of-range row and for stored rows, and true only for the blank row. It should also check that the accessors report -1 and ascending by default and the values last given to `setSort`.